A panel copy can take over another panel's ribs even when that panel's data was edited after its last rebuild. This happens when the edit goes through a spar list or strip table reference that was obtained before the rebuild. The copy then carries stale geometry. Copies must always carry what a fresh rebuild would make, however the source was edited.

Today every modifiable accessor calls geometryChanged(), which clears geometryCurrent. rebuildRibs() then calls geometryBuilt(), which marks the geometry current again. canCopyGeometryOf() trusts that flag. The gap is a reference handed out before the rebuild, such as the SparList& from getSparList() or the SheetingStripTableModel& from getSheetingStripTableModel(). It stays live and can be written through after the rebuild, and nothing clears the flag. A copy then takes over ribs that no longer match the spars or strips. Also, rebuildRibs() and the constructor themselves call getSparList(), getSheetingStripList() and getCombList(). Under any rule that remembers these accessors, the panel would look edited from inside its own rebuild.

I could try to watch every record for writes. That fails for plain lists like SparList, which have no signals. Instead, the first mutable accessor call sets a sticky editableElsewhere flag. From then on canCopyGeometryOf() refuses and the copy builds its own ribs. That costs a rebuild but is always correct. The constructor, rebuildRibs() and applySparsToRibs() must reach the table models' lists directly, so they don't trip the flag. The test extends copiesCarryWhatARebuildMakes with a strip and Advanced sheeting. It takes the spar list and strip table before rebuildRibs(), writes a spar position or strip thickness afterwards, and checks that the copy matches a rebuild.